When a stage of a multi-stage image pass finishes, its per-worker scratch memory is returned only after the very last tile of that stage completes. Workers that ran out of tiles early keep their scratch while a few slow tiles finish, so peak memory during a pass is higher than it needs to be. Scratch should go back as soon as a worker has nothing left to do for a job, but only when later stages are waiting. A job with nothing queued after it should still keep its pages for a possible next run.

Right now OnThreadFinished returns the item's context to its job's pool. It then releases memory only when several things hold together: the job has nothing pending and nothing running, something with no key is pending, and the job's pool has no contexts in use. When all of that is true it calls ReleaseContextMemory on every free context. The HasRunning and contextsInUse conditions are the problem. The release waits for the slowest tile, so contexts that went idle earlier keep their pages for the whole tail of the stage. I want to drop those two conditions and release in two steps. The first worker to finish after the job's pending tiles run out releases every context that is free at that moment. I mark the pool as drained by adding a drained flag to JobContexts. After that, each worker that finishes releases only the context it is handing back.

ReturnContext may reset the item's context, so I have to capture that context, guarded by hasContext, before calling it. The two steps never overlap. A context that was free when the pool drained is not released again, and one still busy at that point is released once, when it comes back. I still need to check where the drained flag is reset, so that the pool starts undrained if the same job gets more tiles later. For the smoothing processor, ReleaseContextMemory has to actually discard the arena when it is told to. Tests should cover these cases. A stage with several workers and uneven tiles releases its idle contexts on the first finish after pending runs dry. Each later finisher releases exactly its own context. No context is released twice. Nothing is released when no keyless item is pending.